Today the built-in metrics stop at Tranco. A user judging a domain cannot see when it was registered or when the web archive first captured it, so age has to be looked up by hand. We want two built-in date metrics: registration date from RDAP and first capture from the web archive. They should sit after Tranco and be unticked at start. They should be listed, exported and sortable oldest first like the other metrics.

The metric table test checks two things. The first is the exact URL each metric asks for a hyphenated sample domain. The second is the query order, which today ends with GSearch1, GSearch2, Tranco. Created and FirstSeen join the Metric enum after Tranco and before Count, so TheTen stays equal to Tranco. That means this test needs their URLs: the RDAP domain lookup, and the archive CDX query limited to one timestamp in JSON. The query order must also grow by those two at the end.

Other places follow. Score list headers and widths get 90 each. The CLI's list of known metrics in its error text grows. The JSON-lines output goes to 13 metrics and --list-sources to 15 lines. Both new sources parse JSON with jq, probably as Tranco does. The worker test therefore has to show they run while the window thread compiles definition files. It should also pin that dates come out as YYYY-MM-DD and that the registrable domain is the one asked. Dates sort ascending with empty cells last.